The writer is moving to a file-only sink that reports failures as return values instead of throwing. That leaves this test file calling a stream overload of WriteImageFile that is going away. The tests still need to produce the exact encoded bytes of a picture so they can keep checking the written output.

Right now FileOf builds a std::stringstream and passes it to the stream form of WriteImageFile with the picture's planes, size, bitsPerPixel, lastLevel, scales and {8, 8, 8} value bits. It then copies the string into Bytes. The writer is dropping its ByteSink/StreamSink split and keeping only a FileSink whose Open and Close return MaybeFailure. So there is no stream overload left to call. Other tests in the suite need the same bytes, so I'd rather not write a temp-file round trip in each one. The shared test helpers get a WrittenBytes function instead. It writes through the path form to a temporary file, expects std::nullopt, and reads the file back.

Here FileOf becomes a direct call to WrittenBytes with the same arguments. The planes, scales and {8, 8, 8} bits stay unchanged, so the bytes these tests check should be identical. If a write fails, the helper's EXPECT_EQ reports it, not an exception.